The company window's keyboard test has two separate tests. One is a table of focus cases. The other is a standalone test checking that the company list selects its text when it gets the focus back, and it repeats the same setup: sign in as admin, open the window through Command15. The wish is to fold that check into the table as one more row. Each focus behaviour of the window should then live in one place and share one setup, with coverage unchanged.

Today the row-driven test opens "Avvio_Azienda" and checks that the list shows "Alfa Onlus". It then runs a case's keys and waits for the focus to land on the case's control. Separately, theListSelectsItsTextWhenItGetsTheFocus repeats the fixture, the sign-in and the click on Command15. It moves the focus to cmdClose, calls backToTheList, and waits for the list's line edit to have "Alfa Onlus" selected. That is really one more focus case plus an extra expectation on the text selection.

I'll give the Case struct a boolean, selected, that defaults to false so the existing rows need no edits. The new row "back to the list" moves the focus to cmdClose, confirms it got there, calls backToTheList, and expects the focus on DataAzienda with selected set. After the focus comparison, the row test then checks with QTRY_COMPARE that the selected text is "Alfa Onlus" when the flag is set.

A bool is enough here because the only text to compare is the current company, already asserted as "Alfa Onlus". The sign-in test does the same kind of fold, but it uses a const char* there, which holds the expected text in the row itself. With this, the standalone test goes away, and the file's header comment should mention the list selecting its text.